On a fast link, the download thread sends a progress update to the UI thread for every block the FTP client reads. This floods the receiving thread's event queue and wakes it far more often than a progress bar needs. Progress updates should be delivered at a limited rate. The final figures, both per file and overall, must still always arrive, and the test should confirm that.

Today the FTP client's onFileProgress is connected to onFtpFileProgress with an automatic connection, so each block it reads becomes one queued event. I plan to connect it directly and record the latest pair in an atomic. A queued call is posted only when none is already pending, and each delivery is followed by a short timer tick before the next one. Throttling on the client side would also work, but the client's own test expects the last total it emits for each download, so I leave the client alone. The edge case is the last update arriving while a delivery is pending. The timer re-checks whether the stored value has changed and delivers again if so, so the final figures always get through, at most one tick late.

In this test I now also record the per-file progress pairs from fileProgress, beside the global ones. Intermediate updates may be merged, so the test should not count events. It should pin down that the last global pair is (fileRiga.size() + stampa.size()) on both sides. It should also pin down that the last per-file pair equals (stampa.size(), stampa.size()).